The keystoning settings panel refers to engine parameter names through a header that belongs only to the keystoning module. Other code, such as the correction module, the report or summary code and the render-settings translation, spells the same names in its own way, and some of it uses raw string literals like "KeystoningMode". If one spelling drifts, a slider silently stops reaching the engine. The panel should take its keystoning keys from the single shared set of parameter names that the rest of the application uses, so every component agrees. Slider behaviour, undo and intensity handling must stay exactly as they are.

The settings panel builds its slider table in the constructor and pairs four sliders with the keys UpDown, LeftRight, HVRatio and BlendingIntensity from the KeystoningKey namespace in keystoningEngineKeys.h. sliderValueChanged treats BlendingIntensity specially. Every other key goes to CBaseCorrectionSettings::sliderValueChanged and, when not changed by the program, marks the module with setChangedBySlider. moveIntensityTo pushes a CSliderCustomUndoCommnd tagged with the same intensity key. So the key identity matters in three places here: the mapping to the engine, the intensity branch, and undo matching.

The correction module, the summary code and the render-settings reader are all moving to Orvo/ParameterKeys.h in this same change, so this panel should too. Otherwise it is the last user of the local header, and there are two definitions that could drift apart. I'll swap the include and replace each KeystoningKey reference with the matching Orvo::Keys::kKeystoning constant. I won't keep aliases in KeystoningKey, because that would keep the second source of truth alive. The include goes after the application interface header, before the qzBaseCorrection header, and the local header include goes away. Whether keystoningEngineKeys.h can be deleted depends on whether anything else still includes it, and that still needs a check across the project.

The main risk is a string mismatch. The old KeystoningKey values must equal the new constants character for character, or saved state, undo entries and engine dictionaries written under the old names stop matching. The summary code's literals, such as "KeystoningBlendingIntensity", suggest the shared constants hold those same strings, but I should confirm that. The parameters list must also keep its order, since it is indexed in parallel with sliders. A test should move each slider and check that the engine receives the expected key name. It should also check that an intensity change bypasses the base handler and creates an undo command that still undoes correctly.